When the painter opens or selects an artwork, the gradient panel and its palette should take on that artwork's gradient. Doing so must not add an undo step and must not report a parameter change back to the painter, since the painter made that change itself. Later user edits should still undo normally.

Today the panel has SetGradient, which records an undo step and emits ParametersChanged. It also has SetGradientWithoutUndo, which goes through exec_in_gui_thread. Neither fits a gradient that comes from the painter. An undo step for merely opening an artwork is wrong, and emitting ParametersChanged tells the painter about a change it caused. I will add an entry point for this case. It copies the gradient into a shared_ptr so the lambda owns the data across threads. It guards with a QPointer in case the panel is gone by then. It saves mCreateUndoActions and mEmitParametersChanged, clears both, runs EditGradient and ApplyGradient so the palette table refreshes, then restores both flags. The restore matters so that a following SetGradient still records a step and emits.

The header needs the declaration. The test should check four things: the gradient is applied, there are zero steps and zero signals, and the table changed. A later SetGradient should give one step and one signal, and undoing it should return to the painter's gradient.